The command-line tool does not check what kind of thing sits under a name it is told to write or read. A FIFO, a link to /dev/null, a directory or a device node given to dump, clear --backup, export, or --simulate should be refused at once. The error should name the path, the exit code should report failure, and neither the meter nor the odd target should change. A clear whose backup cannot be written must leave the meter's memory alone. File names up to 250 bytes must still be written in every export format and as a dump.

The existing CLI tests cover normal export, the progress bar and an export cut short that keeps the earlier file. None of them gives the tool a target that is not a regular file. I still need to check how the tool opens its outputs and the --simulate image. If it opens by name without checking, a FIFO probably blocks the open until a reader appears. A link to /dev/null probably "succeeds" and throws the data away. For clear --backup that is the worst case: a backup that went nowhere would be taken as a success and the meter erased. A directory or a character device should also fail, and the message should name the path so the user can see why.

I want one refusal that happens before the meter is touched, not a late write failure. A write that fails halfway leaves partial state, and a write to /dev/null does not fail at all, so only a check made before anything is opened for writing catches every case. The check also has to avoid opening a FIFO in a way that blocks. The same rule should hold for the --simulate image that is read, so that case gets its own assertion with info.

The other half is long names. The earlier test shows that an export writes somewhere other than the final name before the earlier file is replaced. If that intermediate name is built by adding a suffix to the target, a 250-byte name probably goes past the usual 255-byte component limit. Whatever replaces the name has to keep it short enough while staying in the same directory. A stem of 246 bytes plus a four-byte extension gives exactly 250, or 251 with the five-byte .xlsx, and I try .htm, .csv, .xlsx and a dump to .img. Each file has to be larger than 1000 bytes, which proves real content was written and not just an empty file.

The test has to pin these points down. Every odd target fails with kExitFailed for dump, clear --yes --backup and export --format csv, and the error mentions the target. The meter's Memory() is equal afterwards to what it was before, so clear never ran. The FIFO is still a FIFO and the link still resolves to a character device. Creating a device node with mknod usually needs privilege, so I add that target only when mknod succeeds. That needs makedev and therefore sys/sysmacros.h. I use --wait 0 so a refusal never sits waiting for a meter, and SCOPED_TRACE shows which target failed.

Nearby, the progress-bar assertion's line is too long for the formatter, so I wrap it without changing what it checks.